While the bird speaks, its beak opens and closes many times a second, and each of those frames costs more than it should. Every repaint redraws the beak from its curves over the kept body picture, even when only the beak's corner of the window needs updating. Every time the outline is recomputed, the whole body picture is copied and the open beak is painted onto it. Speaking should cost little, because the beak keeps returning to the same few dozen openings. Both the shown pixels and the window mask must stay exactly as they are now.

Today paintEvent ignores the region it is asked to repaint. It takes the kept body picture from bodyPicture, copies it to the window in horizontal bands, and then calls paintBirdBeak to draw the beak from its curves. When the beak is the only thing that moved, the update region is probably just the corner that changedArea reports between a closed and a fully open beak. Even so, the beak's vector drawing runs on every frame. updateShape has a cost of its own: whenever the outline changes, it copies the whole body image, paints the open beak over it, and computes opaqueArea over all of it.

For painting, my plan is to check whether the event's rect lies inside the beak area. The beak area is changedArea(rect(), {size,1,0,0}, {size,1,1,0}), which I'll put in a beakArea helper. When the event's rect fits inside it, I blit a cached image of that corner: a crop of the body picture with the beak painted over it at one opening. I key the cache by beakOpen, because a speaking bird returns to the same openings over and over. Caching by opening makes each repeat frame a plain copy, which is better than only drawing faster. The cache depends on the body, so bodyPicture has to clear it whenever it repaints body_. beakFrame therefore calls bodyPicture first and only then looks the opening up. The cached frame must keep the body's devicePixelRatio. I crop in device pixels and translate the painter by minus the area's top-left, so the beak lands exactly where the full paint would put it. The size is not part of the key. That is fine only because a change of size should repaint the body and clear the cache, and I need to confirm that bodyPose_ covers size.

For the mask, a pixel of the whole bird is opaque exactly when it is opaque in the body or in the beak. So the outline can be the union of the body's opaque area and the open beak's opaque area. I paint the open beak alone on a transparent image the size of the window, take its opaqueArea, and cache that region together with the size in an optional. It is redrawn only when the size changes. I drop the full copy of the body. The existing comment about the eyes still holds, and I fold it into the new one.

A few edge cases. An event rect that reaches outside the beak area falls through to the full path unchanged. The first request at an opening draws and stores the frame, and the second one copies it. The header needs beakFrames_ (a hash from the opening to an image) and openBeak_.

The tests should render only the beak region twice. The first render fills the cache and the second reads from it, and both must equal picture() cropped to that area. They should also check that the union of the body's opaque area and the open beak's opaque area, xored with the opaque area of the full drawing with the beak open, is empty for each size.